The load balancer is gaining health checks, but the test helpers give no way to stand up a real TCP service at a server's address. A test cannot make a server's port answer, stop answering, or leave connects hanging. We need a helper that listens on a given IPv4 address and port for as long as a test holds it. It should either accept and close connections or, on request, never accept, so that once the backlog fills further connects hang.

The shared test support currently resets global state and builds server records with addServer, but nothing opens a socket. A process test of health checks has to see web1's port refuse or accept on the namespace's loopback addresses while web2 stays up, and then see web1 come back. So I need an object whose lifetime is the service's uptime. Destroying it then takes the service down, and constructing a new one brings it back. The header declares it non-copyable, with fd_, a stop pipe and a std::thread.

The constructor opens the socket with SOCK_CLOEXEC so the lbapp child we fork does not inherit it. It sets SO_REUSEADDR so that relistening on the same port right after a close works. It then binds to inet_addr(addr) and listens with the given backlog. Bind and listen failures go through EXPECT_EQ, so the test fails with the address in the message. When accepting is true, a thread polls both the listening fd and the read end of a pipe, accepting and closing each connection until the pipe becomes readable. I use a pipe instead of shutting down or closing the listening fd under a blocked accept, because that is racy and its behaviour varies between platforms. If pipe2 fails I just return without starting the thread. With accepting false, nothing ever accepts, which gives the hanging-connect case.

The destructor writes one byte to wake the thread, joins it, then closes every fd that is non-negative. I need poll.h, fcntl.h, unistd.h and sys/socket.h here, plus thread in the header. The process test should pin down that a stopped listener moves a new connection to web2 and that the state shows in getconn and health.txt.